The frame walker gives callers a mutable reference to its report. Each caller then patches in the file size and copies the result out. The two drawing entry points (the in-memory frame path and the file-descriptor path) repeat this step, and a caller could read the report before it is complete. I want a single call that produces the finished report, file size included, once the records have been fed.

Right now `feed` decodes records, runs `cover_records` into `coverage_`, and then copies drawn_records, zero_records and pixels into `report_` every time it is called. It returns whether everything fit. Callers reach `report_` through `report()`, a non-const reference. In both `draw_frame` and `draw_frame_file` they set file_bytes by hand and then return a copy. So the report gets assembled in two places, and its public handle can be read or changed at any point.

My plan is to have `feed` return only the fit result and to add a finishing call that takes the file size. That call fills file_bytes and copies the coverage counts into the report in one step, then returns it by value. I am removing `report()` so that no half-built report can leak out. The file path takes its size from `info.st_size` and the mapped path from `file.size()`, so passing the size in lets both share the same call. One thing changes: the counts are now copied from `coverage_` only at finish, not after every feed. The file path probably calls feed in a loop, so a test should feed several chunks and check that the final counts and file_bytes match a single-shot feed of the same data. I also need to check whether anything else still calls `report()`.